The "load" benchmark reports one number that lumps reading the database file together with naming and sorting the invoice records. When start-up feels slow, that single figure cannot say which part is to blame, or how much of the wait happens before our loading code even starts. I want the bench to keep the combined "load" figure and also give the reading part and the naming-and-sorting part separately. On the first load of a run, it should also give the time since the process was launched. An attached profiler should sample only the measured work, not the setup around it.

Today `LoadCase::run` wraps `records::loadDatabase` and, when the status is Loaded, `records::addCustomerNamesToRecords` in one `secondsFor` call and reports the result as "load". I plan to time the two steps in separate `secondsFor` calls. The read goes first, then the failure check, then the naming. A failed load still returns false before any naming is timed, as it does now. "load" becomes the sum of the two parts, so existing comparisons still make sense. The parts go out as "load-read" and "load-name-sort". Right after naming I take the time since launch, as an optional, because the process start time may not be available on every platform. I report it as "load-process" only when it exists and only the first time. "First time" means `context.loaded` is still false, so setting `loaded = true` has to move after the reports. Setting it earlier, where it sits now, would hide the figure even on the first run.

For profiling, `secondsFor` is the single place every case measures. Sending "enable" just before the start timestamp and "disable" just after the duration is computed keeps the profiler's window matched to the timed work. It also leaves the cost of the two sends out of the reported seconds. That is simpler than switching the profiler on and off in each case, and every other case picks it up for free. `BenchContext::report` drops its const; the new figures code may need to touch the context when reporting, and its header and the callers that hold a const context probably need a look. The loader now also takes a locale elsewhere, so I should check whether the one-argument call here still compiles or needs a locale passed in.

A test should pin down three things. "load" equals "load-read" plus "load-name-sort". "load-process" appears on the first successful load only, and never when the launch time is unknown. A failed load reports nothing and leaves `loaded` unchanged.